The dialog template registry does not include the order, batch, gilt and young-stock screens: orders, order animals, test batch, gilt numbering, batch identity, young stock, young-stock treatment, gilt pick and gilt card. Those dialogs cannot be looked up and opened like the others, so they need to be registered.

AllTemplates() builds one static map from template id to ui::DialogTemplate. Each entry pairs a k…Template constant with its factory in the templates namespace, for example ReaderTest, IntervalSettings and SowEntryOption. The builders for Orders, OrderAnimals, TestBatch, GiltNumbering, BatchIdentity, YoungStock, YoungStockTreatment, GiltPick and GiltCard are now declared in the templates header. Until each one is in this map, any lookup by its id finds nothing. I am adding nine entries to the same initializer list. I am not registering them lazily or from somewhere else, because every other dialog already lives here. ListWithOkAndCancel takes an id and a caption, so it is a parameterized helper for the pick lists. It is probably not a standalone map entry.

The new k…Template ids still need checking: they must exist and must not clash with existing keys. In a brace-initialized std::map, a duplicate key keeps only the first value, so a clash would silently drop a dialog. The factories need definitions too. A test should look up each of the nine ids in AllTemplates() and check that the template comes back. Separately, the gilt-numbering runner hook, SetGiltNumberingRunner and RunGiltNumbering, is wired elsewhere and probably opens one of these dialogs.